The fast roughness path spends most of its time, per block and per band, on a real transform of 16384 samples. It also copies every band's block out of the band signals' ring into a separate buffer before doing that transform. Only the analytic signal at every 32nd sample is needed, so most of that work and memory is wasted.

The fast path should give the same roughness to rounding while costing much less per band. It should not keep the extra block copies. It must still be correct when the ring holds more than one block, because another metric may need longer blocks.

Today `band_spectrum_fast` receives a block that `copy_blocks4` or `copy_block` copied out of the ring, four bands at a time into `block_buffer`. It runs `long_real`, a 16384-point real transform, on that block. It then doubles bins 1 to 8191, adds bin 8192 once, and folds the result modulo 512 into `w.fold`. A 512-point complex inverse turns that into the decimated analytic signal. Each block does this for all 53 bands, so the long transform dominates the cost. The fold then discards almost everything that transform computed.

The fold can be written straight from the samples. Summed over one residue r, the doubled half spectrum is the sum over n of x[n] w^(nr) c(n mod 32), minus a correction at r = 0. Here c is a short geometric sum over the 16 positive-frequency aliases. It is 32 for n0 = 0, 4 / (1 − e^(−iπn0/16)) for odd n0, and zero for the other even phases. Splitting the block into its 32 phases of 512 samples therefore leaves 17 short transforms: phase 0, which is real, and the 16 odd phases, weighted by c(n0) w^(n0 r) and added. I pack the odd phases 4p+1 and 4p+3 as the real and imaginary parts of one complex transform. That makes the work one 512-point real transform plus eight 512-point complex ones, and no 16384-point transform at all. The weights depend only on p and r, so I precompute them once into `pair_direct` and `pair_mirror` when the engine is made. The separation of each packed pair into Z[r] and conj Z[−r] is built into those weights.

A pruned transform, like the new forward transform that keeps only the end bins, does not fit this case. The fold needs every residue, so no bins can be skipped. The saving here comes from the zero weights of the even phases.

The details I have to get right are these. The r = 0 residue needs 2 × the sum of the odd samples subtracted, and that sum is exactly bin 0 of each pair's transform, re plus im. Bin 8192 must still enter once, and the formula already accounts for it. The phase-0 real transform is packed, so filling y means mirroring it with a conjugate and writing the Nyquist residue at index `points` separately. The new reader, `split_block`, gathers the phases directly from the ring, so it must handle a run of 32 samples that wraps past the ring's end. The ring span can also exceed a block, so positions go modulo `span`, not modulo `block`.

Because I no longer copy the block, the effective pressure has to be computed in the same pass over the ring. The rounding of that sum feeds the loudness and the zero-loudness check. I need to check that its order of summation matches what `copy_blocks4` and `copy_block` do, and that it stays the same on every vector path.

In the engine, the fast form takes one band at a time. It drops `long_real` and allocates no `block_buffer`, which now exists only for the literal form, and the allocation check is split to match.

The tests should compare fast against literal roughness on signals whose ring is longer than a block, with blocks that start so that phase runs wrap. They should also cover silent bands and check that results are identical across SIMD paths.